Each control in the UI framework, Edit among them, hand-writes its own XML load and save and its editor property get and set. This repeats the same attribute logic four times per control, and the copies drift apart. I want each control's properties declared once, so that loading, saving and the editor all follow from that one declaration, with behaviour staying as it is now.

Today Edit overrides LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty. Each one names "allowedChars", "maxLength" and "activeAlways" again, and each chains to the text, image and control helpers by hand. The save path has a tricky case. A named charset is written back by name. A set given in code is written without the trailing space that loading appends. The editor, in turn, shows the name when one exists and the raw set otherwise. Label, Button, Checkbox and HyperLabel repeat the same pattern. The clean fix is a per-class static PropertyTable<Control> reached through GetPropertyTable(), so that Control drives all four operations. Edit keeps Control's GetEditorProperties and SetEditorProperty visible through using-declarations.

In Edit::Properties I have to keep the bare-set handling: strip a trailing space when saving or showing a code-given set, and keep allowedCharsName_ when a set is named. Group order also has to stay the same: "Edit properties" first, then text, image and control. The Conversions and XmlDoc includes are probably no longer needed. Tests should round-trip a named charset, a code-set without doubling the space, non-default maxLength and activeAlways, and check the editor group order.